When the browser window is resized narrower than the layout's minimum, a normal (not maximized) window is forced back to the minimum width, even when that width does not fit on its screen. On small screens the window then extends past the screen edge and the close button ends up out of reach. The window should widen only as far as its screen allows. When it still cannot reach the minimum, the controls should fit the width it actually has, with the close button shrinking if needed, rather than being laid out for a width it never got.

Today `Form_Resize` builds a `LayoutInput` from the form size, the window state and the about button's left and width, then calls `FormResizeLayout`. If the result says `WidenWindow` and the state is `vbNormal`, it calls `SetFormWidth(kMinimumOuterWidth)` and relies on the nested resize pass to lay things out. That request ignores the screen. It also assumes the window really reaches that width, which a window manager can refuse. The outer pass then goes on to apply a layout computed for the old width. The close button's width is never touched, so it cannot give way when space is short.

I plan to give the layout the screen's room as an extra input. That is the widest outer width at which the whole window stays on screen, taken from `LargestClientSize`, converted to twips and grown by `kDesignFrameWidth` so it is on the same outer-width scale the layout uses. An empty size yields 0, which the layout code probably has to treat as "unknown, no cap"; I still need to check that it does. The widening moves into a helper on `d`. It gets a callback that sets the width and returns the `FormWidth()` actually obtained, and that real width becomes `OuterWidth` before the layout runs once. This avoids acting on a stale width. The helper will likely need to guard against re-entry, because `SetFormWidth` triggers a nested `Form_Resize`. The layout must also produce a `CloseButtonWidth`, which is now applied.

Tests should pin down several cases: widening stops at the screen width when that is below the minimum; a maximized window is not widened; the layout uses the width the window really reached when that is less than requested; the close button narrows only when the minimum cannot be met; and a zero screen width does not collapse the layout.